The helper that rewrites a zip entry's declared uncompressed size is private to the update-package tests. The updates refusal tests also need to corrupt pack.zip that way, to check that a package whose sizes lie is refused and nothing is installed. Make this helper usable from both test suites.

Today withDeclaredSize sits in an anonymous namespace inside the update-package test file. It scans the bytes for each local header ("PK\x03\x04") and each central directory record ("PK\x01\x02"). It reads the little-endian name length, compares the name that follows, and writes the 32-bit size little-endian at offset 22 or 24 of the record. Copying it into the refusal tests would make two copies that can drift apart, so I move it as it is into testsupport next to writeZip and zipBufferSource. I declare it in the header with its comment, drop the local copy, and have the two "size that lies" cases call testsupport::withDeclaredSize.

The logic stays byte for byte the same, including patching every match, so the existing cases keep their meaning. The helper assumes it is given a well-formed archive and does no bounds checks. That is fine for archives written by writeZip. The refusal suite can then use it in a damage hook applied to pack.zip before signing. The test should check that a package with a false size is refused while it is being unpacked and that nothing is installed.